Starting a new card (Bestand > Nieuw) and closing the program ask the same plain yes/no question whether or not the card has changes that were never saved, and Enter always answers "Ja". One careless keystroke throws away a whole design without warning. When there is unsaved work, these questions should say so first and Enter should answer "Nee". A fresh empty card counts as nothing to lose. Separately, the window should still open at its remembered size and place, never smaller than designed, with every panel, including the card panel's contents, placed before it is first shown.

Today FileNieuw_Click and closeEvent each call Dialogs::askYesNo with a fixed Dutch question and the Question icon. Nothing in Main knows whether the card changed since it was last saved. The Dialogs handler has no way to say which button is the default, so Enter means Yes for both questions. The card's changes all pass through CardHistory. That makes history the natural source for a "changed since saved" notion, so I give Main an unsavedWork member built on history, declared after history so it is constructed after it.

Both questions go through one helper, askKeepingUnsavedWork. It passes the question through unsavedWork.question(), which probably prefixes a warning only when there is unsaved work, and picks Answer::No as the default when unsavedWork.unsaved() is true, Answer::Yes otherwise. For that, Dialogs gains an Answer enum and a defaultAnswer parameter. The free function defaults it to Yes so other callers stay as they are. The pure virtual in Handler takes it explicitly, so every handler needs updating: the real message-box one and the ScriptedDialogs used in tests, which now also records the default it was given.

The subtle case is New itself. The new blank card should count as saved. But New is recorded as one undoable change, and undoing it should bring the old card back as unsaved work. Calling markSaved in the middle of the function would probably be overtaken when CardHistory::Change finishes and records the step. So I declare a QScopeGuard before the Change. Locals are destroyed in reverse order, so the guard runs after the Change has closed, and the saved mark sits on the new state. Undo then moves away from that mark. I still need to confirm that Change records its step on destruction and that UnsavedWork compares against a history position, but that matches the comment I am writing. The guard is only created after the question is answered Yes, so declining leaves the mark untouched.

Geometry: the constructor sets the designed size as both minimum and start size, restores the remembered geometry, and then, only when the restore succeeds, expands the size back to the minimum. The designed client size is also computed a second time in the region layout code. I move it into a static designedClientSize() that both places use. In restoreWindowGeometry the minimum is set before restoring, so a too-small remembered size is probably held by the minimum anyway. If restoreGeometry rejects a damaged value, I resize back to the designed size. The layout code replaces AnchoredLayout with DesignedLayout, and Frame1's children now live in cardPanelLayout. That layout must be activated along with the main window's layout and the central widget's, so the card panel's controls have real places before the first show. Inside Main the name `layout` is the Layout menu, hence QMainWindow::layout() spelled out.

The header needs the new static, the unsavedWork and cardPanelLayout members, the renamed private functions and a forward declaration of DesignedLayout. buildControls has to assign cardPanelLayout before restoreWindowGeometry runs, since the loop dereferences it.

Tests through ScriptedDialogs should check several things. On a clean card, closing and New ask the plain text with default Yes. After an edit, both ask the warning text with default No, and answering No keeps the card. After New, nothing is unsaved, and one undo makes it unsaved again. For geometry, a damaged stored value should give the designed size, and the minimum size should always equal the designed client size plus the menu bar.